The export command's source does not follow the project's layout conventions. Its includes are in no consistent order: the playback engine header comes before the file's own header. The ShowExportDialog signature also runs past the line-length limit. It should be brought in line with its neighbours, with no change in behaviour, so formatting checks and diffs stay clean.

Today the file pulls in "engine/playback_engine.h" first, then its own "ui/export_command.h", then the composer and dialog headers, and <QWidget> last. The usual order, which the sibling export dialog files are also taking, is different. The file's own header goes first, so it is proven self-contained. Qt and standard headers come next, then project headers sorted alphabetically, with a blank line between groups. The ShowExportDialog definition sits on one over-long line. I wrap it after the engine parameter and align the continuation with the opening parenthesis. I make the same wrap in the header's declaration so the two read identically.

Nothing semantic moves. The findChild lookup by the "ExportDialog" object name and the one-dialog-at-a-time logic stay untouched. One thing needs a look: export_dialog.h carries a comment saying core headers must precede Qt's because of Qt's keyword macros. The uniform order puts Qt first, so I should check that the build still compiles and that the comment still holds. For tests, there is no new behaviour to pin. The existing export dialog tests, which open the dialog and run and cancel an export, should simply still build and pass.